Connecting to the DudoVur and discovering it currently shows message boxes from inside the link code. That keeps the link tied to the user interface and makes it hard to check exactly what the user is told. The window, not the link, should tell the user. Examples are when no serial port exists or no DudoVur answers on any port, and the disconnect question. The boxes the user sees should stay as they are.

Right now Discovery takes a UserPrompt and owns btnConnectClick and menuConnectClick. The window wires btnConnect, menuDisConnect and menuConnect straight to those slots, and wires the scan buttons and menus to ScanCycle's slots. stationLoaded calls discovery()->StartConnect() directly, so any box comes from deep inside the link, and sometimes while it is waiting.

I'll drop the prompt from DudoVurLink and Discovery. StartConnect will return a ConnectStart result, and an exhausted search will emit LinkEvents::noDudoVurFound. The click handlers, the scan handlers, connectLink and tellNoDudoVur will live on the main window and use prompt(), which the tests can script. I prefer this to passing a callback down into Discovery because the link then has nothing to show. The port pause also stops blocking and becomes a single-shot timer.

There are edge cases. With no port, the first show, btnConnect and menuConnect must each give exactly one warning box. menuConnect while the link is up only says so. A Yes to the disconnect question after the link has already gone down says that instead. A quiet reconnect stays silent. The tests should check these along with the box's icon, text and caption. The start-failure box is another case: it must appear while the overlay is still up and before the failure log line.